The log timestamp formatter builds its result by chaining many temporary engine strings together, one for each field and separator, plus a helper that zero-pads minutes and seconds. It runs for every log line, so that churn of allocations and concatenations is wasteful. The timestamp should come out with exactly the same text and format, built with a single string construction at the end.

Right now FormatLogTimestamp converts day, month, year and hour with Decimal, which makes an EngineString in base 10. It zero-pads minute and second through TwoDigits, which prepends "0" when the value is below 10. It then concatenates about a dozen pieces with operator+, and each step probably allocates. The file already has a small FixedText writer that appends into a caller-supplied char buffer and has Number(value, pad) and Put, and the clock formatter uses it. So I reuse it here with a stack std::array<char, 80>, which needs the <array> include. Day, month, year and hour are written unpadded, minute and second padded. At the end I build one EngineString from a string_view of text.Length() bytes. After that Decimal and TwoDigits have no callers, so I delete them.

Eighty chars is far more than the output needs, even with a negative or oversized year. Still, I should check how FixedText handles overflow and whether it truncates cleanly. A test should pin the exact output, for example a single-digit minute and second giving "5/3/2024, 7:04:09 ", including the unpadded hour and the trailing space, so it matches the old formatting.